Several source files, including the window code, its header, the controls, the event injection code and the placement tests, do not follow the layout we now want. Many lines run well past the narrower width we are moving to, and short functions sit on a single line with their body. That makes side-by-side review and small-screen reading awkward, and the mismatch means every formatter run touches unrelated lines. Bring these files to the target width and put every function body on its own lines. Nothing about behaviour, signatures or test expectations may change.

Right now the window code packs small helpers onto one line. `clamp16` clamps a long long into the `SHRT_MIN`..`SHRT_MAX` range and casts it to `SInt16`. `pixelRectOf` copies a `Rect`'s edges into a `PixelRect`. Both sit on single lines, as do `Draw1Control` and `HIViewAddSubview` in the controls file. Many long lines also run past the width I want: the condition in `effectiveFocus`, the intersection in `visibleRectOf` and `invalidate`, the `InstallEventHandler` call in `CreateNewWindow`, the modality check in `SetWindowModality`, the signature and area ternary of `ConstrainWindowToScreen`, and the `CGContextCreateOverPixels` call in `QDBeginCGContext`.

The cause is layout, not logic. These files were written to a wider line limit and to a style that allows short functions on one line. Neither fits the narrower, one-body-per-block layout we are moving to. The job is to rewrap, not to rewrite. Every token has to stay where it is in order, and only line breaks and indentation move.

I want the formatter to produce this, not hand edits. A hand pass would drift from whatever the tool does next time, and the churn would come back on the next run. So I'll run the formatter under the new settings across everything it flags. That means this file, the header that declares `ConstrainWindowToScreen`, the controls file (`makeControl`, `CreateUserPaneControl`, `SizeControl`), the mouse and keyboard injection code, and the window placement test. Any other file it reformats belongs in the same change, so the tree comes out consistent in one step. The header's declaration of `ConstrainWindowToScreen` must wrap the same way as the definition, so the two still read as a pair. Some lines at the edge, like the `SetControlData` signature, are left as they are by the tool. I'll accept its judgment rather than force breaks by hand.

A few spots need a closer look after the run, because wrapping can hide mistakes. In `ConstrainWindowToScreen`, the ternary choosing between `pixelRectOf(*screenRect)` and the default headless area moves onto its own continuation lines. I'll check that the two branches are still obviously paired. In `effectiveFocus`, the `&&` against the parenthesised `||` of window classes has to keep its parentheses visible after the break, or a reader could misjudge the precedence. The lambda in `GetGlobalMouse` becomes a multi-line block, and its `isfinite` guard and the `-1e9`/`1e9` clamp must read the same as before. In the test, the streamed diagnostic after `EXPECT_TRUE(sameRect(...))` gets re-chained. I'll check that `c.what` and the four edges still appear in that order, so failure messages look the same.

Because only whitespace changes, nothing else needs updating beyond the files the formatter touches. No callers change, no behaviour changes, and no comments move. The explanatory comment above `ConstrainWindowToScreen` in the header stays as it is. I'll also make sure the brace and indentation style of the expanded one-liners matches the surrounding functions.

For verification, the build has to succeed and the existing test suite has to pass untouched in meaning. The `WindowPlacement` cases are the best guard. They expect exact rectangles from `ConstrainWindowToScreen`, and in calc-only mode they expect the window to stay at its original left edge. Any slip during wrapping there would show. A check that the formatter reports no further changes on these files would pin the new layout in place, so later edits can't quietly reintroduce overlong lines.